The mini preview panel keeps its own corner placement, aspect resizing, hover test and badge text inside the Qt window. That logic can't be exercised without a real screen, so the fake panel in this test does nothing. The panel should become a thin surface that the shared preview logic positions and decorates, so the behaviour is testable.

Today the Qt panel window decides where it sits. Its moveToCorner reads the primary screen, falling back to a 1440×900 rect. It resizes itself in setAspect, checks the cursor with a fixed hover margin in containsMouse, and picks the badge text in setBadge. The fake panel here stubs every one of those calls as a no-op, so a test can't see whether the panel was shown or where it went. I'm reshaping the interface so the panel only reports and accepts state. It reports whether it is shown, its frame and the visible screen area. It accepts a frame, an aspect constraint and an overlay description, and it tests the mouse against a margin the caller passes in. Placement and badge choice then live in platform-neutral code.

The fake has to follow suit. It should keep a shown flag that show and orderOut toggle, and store whatever frame it is given. Its visible area should be a fixed 1440×900 rect, so corner maths is deterministic. Aspect and overlay stay no-ops, and containsMouse stays false, which probably keeps hover-driven paths idle in these tests.

The Qt-backed panel and its stage test have to move to the new calls too. That test expects a 24-pixel gap from the available screen edges and the badge label switching from ПРЕВЬЮ to ЗАПИСЬ while recording. It also expects the close control to turn the feature off. Tests built on the fake can now pin down shown and hidden state and the frame placed inside the fixed visible area.